Typing a date into the date field the way people write it on paper often gives the wrong date. After a day or month is complete, the field moves to the next part by itself, so the dot the user then types skips a part. A comma used instead of a dot should also work. Entries like "01.11.2026", "5.3.2026", "1.1.2026", "05032026" and "7,4,2025", typed from the day and confirmed with Enter, should each give exactly that date.

DateEdit probably relies on the QDateTimeEdit behaviour in which a section is left automatically once it can take no more digits. That happens after two digits, or after a single digit such as "5" that cannot begin a valid two-digit day. The separator the user types next is then taken as a second request to move on, so it carries the input past the month. The cause is that the editor does not tell an automatic advance apart from one the user asked for. I plan to remember when the section has just moved by itself and to swallow the separator keystroke that follows. I would treat a comma the same as a dot. I prefer this to re-parsing the whole text after the fact or loosening the display format, because it keeps the normal sectioned editing and only corrects the one keystroke that clashes. Whether the existing subclass already intercepts key presses still needs a look.

The delicate case is "1.1.2026". After a single "1" the day could still become 10 to 19, so the section does not move on by itself, and here the dot has to do the moving. Only one separator may be swallowed per automatic advance. Input with no separators at all must keep working. The test should start from a date unlike any expected one, select the day section, type each spelling, press Return, and compare the resulting date. Each case goes in its own data row so that a failure names the spelling that broke.